On Windows, record folders and files whose full path is MAX_PATH characters or longer cannot be listed, saved or loaded. This includes a short name inside a deep working folder. Paths of any length should work wherever the program touches files, including network shares.

Today every wide file call (GetFileAttributesW, FindFirstFileExW, CreateFileW, MoveFileExW, DeleteFileW, SetFileAttributesW) gets the path straight from widen. Those calls stop at MAX_PATH unless the system lifts the limit for a long-path-aware manifest, and I can't count on that. currentDirectory and absolute also use fixed buffers of MAX_PATH * 4 and fall back to "." or the raw path when a path doesn't fit. I'll declare two helpers next to widen/narrow. fullPath asks GetFullPathNameW for the size it needs and returns "" on failure. widePath checks the length of the full path, not the given one, because a short relative name in a long working folder hits the limit too. A short path is returned only widened, so normal paths behave as before.

For a long path I prefix the full path, not the original, because nothing after \\?\ is resolved: "/", "." and ".." would stay literal. Drive paths get \\?\. Shares like \\server\share become \\?\UNC\server\share. Paths that already start with \\?\ or \\.\ come back full with no prefix added. Every file call site switches from widen to widePath, and currentDirectory and absolute drop their fixed buffers. Tests should pin down three things. A short path with ".." stays as given. A long drive path with mixed separators and "." and ".." becomes prefixed and resolved. A long share path gets the UNC form. A real folder deeper than MAX_PATH should also be created, listed, and a file in it saved, checked and removed.